Compressed texture files are about to become loadable, and the GPU will be checked per format. ETC1 must still never be uploaded on the phone, whatever the driver says, and stays decoded in software. Tests still need a way to make ETC1 count as supported, to exercise that upload path.

Today `supportsETC()` returns a hard `false`. It ignores `_supportsETC1` even after `overrideCapability(Capability::ETC1, true)`. That was harmless while the texture code only asked whether any compressed format was supported. It matters now that uploads check each format against its own capability and the format table gains an ETC entry. With the hard `false`, no test can ever reach the ETC upload branch. Returning `_supportsETC1` directly would be the obvious fix, but it would let a real driver that reports ETC1 take the upload path. That breaks the phone policy that ETC1 files are decoded in software.

So I gate it: `supportsETC()` is true only when a test has overridden the ETC1 capability and the stored value is true. An override to `false` still yields false. The flag starts `false`, `overrideCapability` sets it for ETC1 only, and `gatherGPUInfo` clears it. That way tests that restore state by calling `gatherGPUInfo` drop back to the platform rule. A test should pin down two things. First, with ETC1 forced on and S3TC forced off, S3TC data is refused with the per-format message. Second, after `gatherGPUInfo` runs, `supportsETC()` is false again.